The Windows launcher and the POSIX launcher each define their own copy of the extension initialiser that links DynaLoader in and hands off to parsing. The two copies differ only in a file-name string and a comment, so they can drift apart. There should be a single shared definition that both launchers use.

Today the Windows launcher source declares boot_DynaLoader itself and defines BootStaticExtensions. That function casts the opaque interpreter pointer to PerlInterpreter, registers DynaLoader::boot_DynaLoader through newXS, and then calls InterpreterParsing. The POSIX main.cc does the same thing, and only the file string passed to newXS and the comment are different. Both launchers already go through the shared interpreter-calls unit for PerlAlloc, PerlParse, PerlRun and the rest. That unit includes perl.h and is the natural home for the initialiser, so I move the function and the boot_DynaLoader declaration there. I declare BootStaticExtensions in the interpreter-calls header, with one comment that notes the Windows case, where DynaLoader is part of perl's DLL. I considered keeping a small per-platform copy, but that leaves the duplication in place.

Both launchers have to drop their definitions in the same change, or the link fails with a duplicate symbol. I still need to confirm that each launcher includes the interpreter-calls header wherever it passes BootStaticExtensions, and that InterpreterParsing is visible from the new location. The newXS file string now names interpreter_calls.cc. A test should build both launchers, then start a script that loads an XS module through DynaLoader and check that it loads.